In the readable notation, a note tied from an earlier piece can land in a different voice from that piece, either within a measure or across a bar line, so the tie jumps between voices. A tied continuation should stay in the voice of the piece it is tied from, including in the next measure.

Right now voice assignment (stage F) only sees one measure. It places each note in a chord of its own value, or on a voice whose previous chord ends at that section, or in a new voice. Nothing checks whether the note continues a tie, so a tied piece can end up in another voice. To fix this across the bar line, F needs state that outlives a measure. I'm giving AssignVoices an extra argument, an SVoicesOverBar carried by the caller, declared in a new voices.h alongside the function. I'm not putting it in SBuildContext because the measure walk already keeps per-stage state this way, with SSpellingMemory, SBeamMeter and SClefInEffect.

This test file is affected by the signature change. It should include voices.h in place of notation.h and build one zeroed SVoicesOverBar before the measure loop, so the state crosses measures the same way it does in the walk. The test itself does not change: the chords AssignVoices indexes must still match what ListSoundingChords finds. Tied pieces can now go in before higher notes of the same section, so chord notes are inserted in pitch order. The check should also hold for voices opened empty just to keep a tied voice's place. Those need a test of their own.